The automated garden run has no handling for the third garden level, the Burning Orchard (garden_03.lvl). The run dispatches on the level name and only knows the earlier garden levels and the teleport hub, so it cannot get past the orchard's ghost boss to reach the greenhouse. That stops us from checking the rest of the garden chapter end to end. The run should beat the orchard's ghost, mark it done, go down to the opened alcove gate, and leave toward the greenhouse. If the ghost is not beaten, it should fail with a clear message.

RunGarden picks a handler by the current level name. Walk and Court cover the first two garden levels and Greenhouse covers garden_tp.lvl, but nothing handles garden_03.lvl. Court shows the pattern: walk in, loop while the boss exists, trace every hundred passes, call StrikeToward on the boss's anchor, wait for the done save variable, then WalkTo and WalkOut. That works on flat ground. The orchard ghost, NPC_Boss2_Garden, shows itself on one of four raised platforms at a time. Walking and striking along one line won't reach it, so the player has to climb.

I'll describe where the player can stand as a small table of ledges, each with left, right and top. The table holds the four spawn platforms, the pit's two low steps, the ledge west of the entry, the tile before the alcove gate, the alcove roof and the pit floor. To decide which ledge the player is on, I compare Y with the ledge top within 4 units and check whether the feet overlap the ledge's span. The player's collision box runs from x+11 to x+53, so the overlap test uses those offsets. When the player is in the air, the answer is "nowhere". Routing is a hand-written next-hop function rather than a general path search. The level's layout is fixed and small, and a switch over the handful of places is easier to check against the map than a graph built at runtime.

A hop between two places works in one of two ways. If the target's top is more than 8 above the current one, the player steps to a spot just beside the target. That spot is clamped so it stays on the current ledge, which is why I need std::clamp and therefore <algorithm>. The player then double-jumps, holding Jump for passes below 8 and again from 9 to 17, and steers toward the target's middle only once above its top. Otherwise the player walks toward the target's middle and steers while falling, stopping once grounded somewhere other than the starting place. Each hop has a bounded number of passes, so a missed jump returns control to the main loop, which measures the position again.

In the fight loop, I wait while the ghost is not in a showing state (idle, attacking, after-attack or fading in) or while IsAppearOnly reports true. I work out which platform lies under the ghost's centre. If the player is already there, or the ghost is over no platform, the player strikes toward it, but not while it is still fading in. If the player stands on none of the table's places, including when mid-air, I pass a frame. Otherwise I take one hop. The loop has a 4000-round cap and stops when the ghost is gone or exploding. After it, I wait up to 400 passes for done_g03. If that variable is still unset, I fail with "the Burning Orchard's ghost was not beaten".

After the fight, the player descends to the floor before the alcove in at most eight hops. Then it walks to 44 tiles and out at 47 tiles toward "Garden_tp.lvl". The dispatch compares against the lowercase "garden_tp.lvl", so the capitalised name passed to WalkOut still needs a check against how WalkOut matches level names. While I'm at it, I'll rewrap the long Trace calls in Walk and Court to the line width.

A test should show that a garden run starting in the orchard ends in the greenhouse level with done_g03 set. It should also show that the run resumes correctly when done_g03 is already 1, skipping the fight and only descending and leaving.